When a reader is still on an older state while the background checkpoint runs, the passive checkpoint can only copy part of the log into the database file. Nothing tries again until the next large commit, and that commit may never come. The log then stays long, and every read has to go through it. Once such readers finish, the remaining frames should be copied back even if no further writes happen.

Right now checkpointLoop waits on m_checkpointWake with no timeout until m_checkpointDue or m_closing is set. It then runs one passive sqlite3_wal_checkpoint_v2 under m_checkpointing and passes nullptr for both counts. So it cannot tell whether the copy was partial. A reader pinned to an older snapshot blocks the frames after its mark, and the thread then sleeps until the writer flags another checkpoint. I will ask for the logged and copied frame counts. When the result is SQLITE_OK or SQLITE_BUSY and copied is below logged, the next wait becomes a wait_for with a backoff that starts at 25 ms, doubles, and is capped at 1000 ms. Any other outcome resets it to an untimed wait. A timed retry does not need a signal from the writer or a reader, and the backoff keeps one long-lived reader from turning the loop into a busy poll. I will also narrow the m_checkpointing guard so it covers only the checkpoint call.

The test needs to hold a read transaction open in another thread while about 1100 pages are written, then release it. After that it should check that the database file still grows past before plus 1000 pages with no further write. It should also check that the log stays bounded under continued writing.